When a request arrives with a key that is not one of the broker's own object keys, dispatch only reads that key as an initial-reference name if something has installed a resolver by hand. Out of the box, nothing resolves. Such keys should resolve through the process ORB's initial references by default, so that forwarding works without extra setup.

Right now wq_dispatch_initial_reference starts out null. A foreign key therefore resolves to nothing unless a test or embedder sets the hook. I want the hook to default to a resolver that asks wq_orb->resolve_initial_references for the name. It should return nil when there is no ORB. When the call leaves an exception pending, it should release whatever came back and return nil. Keeping the function-pointer hook, and not hard-wiring the ORB call into dispatch, keeps the override point intact. The header comment needs to describe the new default.

With a non-null default, the ForwardedKeys test can no longer reset the hook to nullptr when it finishes. That would strip the default from every test that runs after it. So the test should save the current value before installing its Calc lambda and put it back at the end. The test should still pin down that resolving "Calc" gives an OBJECT_FORWARD reply.